When a HEIF file declares a grid image whose tiles do not fully cover the grid's declared size, decoding succeeds and the uncovered area comes out holding whatever memory the output picture held before. Such files should be rejected with an "Invalid <format>" error and no pixels returned.

Today DecodeHeif picks a chroma layout from the bit depth and alpha, allocates decoding options, and hands the data to libheif, which decodes the primary image. For a grid, libheif allocates a picture the size of the grid and pastes each tile into it. It never checks that the tiles cover that picture, so any gap keeps the picture's prior memory contents, and we return that to the caller as image data. Nothing after decoding can tell those pixels apart from real ones, and libheif's API does not show us the tiles, so I cannot check coverage through libheif.

I'll check the file's own boxes before decoding. A helper in a new header, HeifGridCheck.h, will read the raw data and size and return an empty string for a grid that is fine, or a description of the problem. DecodeHeif throws ImageError with "Invalid ", Name(format), ": " and that description, which fits how other invalid input is reported. The check sits before the options are allocated, so a rejected file is never decoded by libheif. Files that are not grids must come back empty from the check and decode exactly as before.

The helper has to cope with truncated or malformed boxes without reading past size, and it needs its own implementation file and a build entry. Tests should cover a grid whose tiles fall short of its declared width or height, expecting the error. They should also cover a well-formed grid and a plain non-grid image, both of which must still decode.